When a solver echoes back option word 9 with its linear-eliminations bit (4) flipped, that request is currently ignored, so linelim stays as it was. The echoed change should carry through to linelim wherever it would actually make a difference.

Today apply_options reads word 9 back from the solver only for substout, which it rebuilds from bits 1, 2 and 8. Bit 4 records whether linear eliminations were off (linelim's bit 0 clear) while definitions stood, and nothing acts on it. A solver that sets or clears that bit is asking for the opposite setting, and that request is lost. I compare the echoed bit with the bit written in w[9]. I act only if the solver changed it and the change disagrees with linelim's current bit 0. In that case I echo linelim as 0 or 1, the opposite of its bit 0. That means linelim's other bits are not carried into the echoed value. A plain toggle of bit 0 would be the other way, but a single 0 or 1 matches how the bit is described.

The guard on ac->n_subst_var or linelim being 0 avoids echoing a meaningless change. When linelim is nonzero and nothing was eliminated, the flip would have no effect. A test should cover four cases. With linelim 1 and a substitution present, an echoed bit 4 gives linelim 0. With linelim 0, a cleared bit gives 1. With no eliminations and a nonzero linelim, nothing is echoed. When the echoed bit matches the written one, nothing is echoed.